The page refuses any message over 8 MiB, yet the library accepts files far larger. Saving a big template through the page can therefore fail even though the file itself is allowed. The page's limit should admit the save of any file the library accepts.

Today `max_page_message_bytes` is a fixed 8 MiB, sized only by a guess about template text. The real bound on a save is the library's own `fs::max_file_size`. Each byte of the file becomes at most one byte of the message's text, and JSON escapes that byte to at most six (`\u0001`). So I derive the limit as six times `fs::max_file_size`, plus 1 MiB for the ids, version and argument names. I don't just raise the number by hand, because tying it to the file limit keeps the two in step. Files larger than that are still refused by the library's size rule. The header then needs base/fs.hpp, and `max_file_size` has to be usable in a constant expression. Since it is currently defined in the .cpp from `QF_MAX_FILE_SIZE`, it probably moves into the header.

The test should build a `save_template` message for a file at the size limit with every byte escaped as `\u0001` and check that it fits. One byte past the limit must then be refused. With a 16 MiB file limit, the refusal text becomes "larger than 97 MiB".